Operators have no moderation tools. Nothing lets them list the canvases the server holds, see who drew on a canvas, wipe one user's strokes or a whole canvas, or keep a troublesome user name or key from drawing again. Today the only remedy is editing the database by hand. That is slow, easy to get wrong, and blind to the delivery bookkeeping clients depend on. The storage layer needs to support these operations on every backend, so that an operator-only admin surface can page through canvases and users, remove strokes cleanly, and keep a lasting list of bans.

The storage interface today answers reads and writes about single canvases: lookups, strokes, hasStrokeBy, canvasSize, images, saved marks. None of it enumerates canvases, groups strokes by user, removes strokes by anything but the existing deleteStrokes path, or stores bans. The handlers are about to consult bans on appends, progress and pictures, and the command line is gaining an admin token for an /admin/ surface. So the Store contract has to grow first, and every implementation has to follow: the SQLite and Postgres stores, the forwarding wrapper used in tests, and the stub that always fails.

I plan five pure virtuals on Store. listCanvases(after, limit) pages canvases by ID in byte order and returns small value structs with stroke count and last activity. A keyset cursor suits this better than an offset, because canvases appear while the operator is paging. canvasUsers(canvas_id, after, limit) pages the same way by user name. It also carries the hash of the key bound to each name, so the operator can ban the key and not only the name. The hash is the sha256Hex already kept in user_keys. removeStrokes takes an optional user name: with one, it removes that user's strokes; without one, it removes the whole canvas, pictures included, and returns the count removed. setBan and bans keep a lasting list of two kinds, user name or key hash, which fits in one enum-tagged struct.

The edge cases drive the comments I write. An unknown canvas gives an empty user list, not a failure. Every method returns nullopt or false on a storage failure, so a reader can answer "try again". A wiped canvas must become unknown again but keep its last stamp, so strokes drawn later are still stamped after anything clients were already sent. Removal has to behave like deleteStrokes. It owes delete notices in the marks book, and other instances must hear of it as a delete, or clients keep showing strokes that no longer exist. Adding a ban twice changes nothing. Lifting a ban ignores `since`. bans() returns user-name bans first, then key bans, each sorted by value.

Tests should pin down, per backend: paging with `after` and `limit` at the boundaries, including byte order for non-ASCII IDs; user counts and the empty key hash when no key is bound; a whole-canvas wipe leaving lookup unknown while a later stroke still stamps after the earlier ones; delete notices reaching the marks book; ban idempotence, lifting, and the order of the list.